When someone runs wirelode by hand, it gives no explanation. With no arguments it goes straight into serving and waits for a client that never comes. With --help it behaves the same way. It should instead say that it is the capture transport server and list how it is started (-Embedding, -RegServer, -UnregServer), then end. Asking for help should exit with 0, and running it with no arguments should exit with 2. Nothing should be registered in either case.

Today main hands every command line to com::CommandLineOf and calls CoInitialize. That means a bare run, or one with --help, is treated like any other invocation that is not a recognised switch. The existing test ASwitchFollowedByMoreTextRunsTheServerInstead shows that such input leads to serving and waiting. The real client always passes -Embedding, so an empty command line only ever comes from a person typing it. I'll catch two cases before any COM setup: argc < 2 prints the usage to stderr and returns 2, and a single argument equal to --help, -h, -? or /? prints it to stdout and returns 0. Requiring argc == 2 keeps "-RegServer now" and other longer lines on the serving path unchanged. The text describes the server, the three start forms with the registry location, and an example, which matches the other commands' help.

The test should run each of --help, -h, /? and the empty case under a timeout, so a regression that hangs does not block the run. It should check the exit code and that the output contains "capture transport server", "usage: wirelode -Embedding" and "-RegServer". Afterwards the class key must still be absent from the registry.